When the program is ended by a termination signal, its save makes or mends the password key. Sometimes the key's lock file beside the key cannot be used. It may be a symbolic link to nothing, or a file whose lock a stuck process holds and never releases. In those cases the program must not create anything through the link or change the link. It must not wait for the holder for more than a few seconds. It must still make the key and store the passwords protected. Nothing checks this today, and a hang or a stray file would go unnoticed.

The test suite already runs the real program through `ProgramRun` and ends it with `terminate()`. That sends SIGTERM and waits a fixed 60000 ms for a normal exit with code 0. The nearby `keyMadeBesideRunningInstance` covers one instance making the key while another holds its folder. No test covers a lock file that is itself unusable.

That case matters for two reasons. A lock path that is a dangling symlink is a place where a careless open with create would make a file in some other folder. A lock held by a process that never lets go would, with a blocking wait, freeze the shutdown and lose the save. The program's lock handling probably already aims to open without following links and to wait for a bounded time, about 3 s. I still need to check that code. The test is what pins the behaviour down.

To catch an endless wait, the terminate helper needs a limit shorter than its fixed 60 s. I am giving `terminate` a `withinMs` parameter that defaults to 60000, so existing callers keep their behaviour. This test passes 30000. That allows for the shutdown's own 2 s wait for answers plus the bounded lock wait, and still fails clearly if the program hangs. On failure, the message reports the elapsed time since SIGTERM, and a passing run logs it with `qInfo`. A data-driven test gives four rows: link or held, crossed with no key yet or an empty key file to be mended.

Setting up the held lock needs care. This test process opens the lock file with `O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. The flag keeps the started program from inheriting the descriptor, so the program really meets a lock held by someone else. A `qScopeGuard` closes the descriptor on every exit path. All of this needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. For the link row, the target sits in a separate `elsewhere` folder that exists and is writable. That way, a wrong open with create would leave visible evidence.

After the program ends, I check the key and the saved workspace:
- the key is 32 bytes;
- in the mended rows, the empty original was set aside as `.bad`, still empty;
- both the host account and SMTP passwords in the workspace are in protected form;
- the error log does not contain "Password protection failed".

Then I check the lock file itself. For the link rows, `lstat` on the target fails, the `elsewhere` folder is completely empty, and the lock path is still a symlink with the same target. For the held rows, the lock path is still a regular file of size zero and `fileLockState` still reports it as Held.

I wait on `handlesSigterm` before sending the signal, so that SIGTERM reaches the program's own handler rather than killing it on arrival. The workspace written before the start holds plain passwords and an SMTP port, so the save has something to protect. That save is what makes or mends the key.